When a damaged puzzle group file is too short to hold even one whole puzzle, the warning says "Its 0 whole puzzles are listed and can be copied into a new puzzle group", which is clumsy and promises a copy of nothing. For that case the warning should state plainly that the file holds no whole puzzle and that nothing is saved into it.

DamagedCollectionMessage takes the path's final component as the name and builds one sentence for every case. It interpolates wholeSlots into "Its N whole puzzles are listed and can be copied into a new puzzle group; nothing is saved into this one." When wholeSlots is 0, this reads as a listing and a copy offer for an empty set. I'll keep the shared lead-in ("is damaged or is not a puzzle group: its length is not a whole number of puzzles.") as a head string and branch only on wholeSlots == 0. That keeps the two wordings from drifting apart.

The ATrailingPartialSlotIsNotAPuzzle test already checks the exact text for 2 whole puzzles and the "Warning" caption, so I'm adding an exact-text check for "/x/NOTES.QF3" with 0. That check pins the basename and the new sentence. A count of 1 still reads "Its 1 whole puzzles", which is a separate wording issue. Whether the UI offers a copy action when the count is zero probably needs a look too.